A body that declares charset US-ASCII but holds valid UTF-8 bytes comes out as mojibake or U+FFFD. Servers often report US-ASCII for a part that declares no charset at all. The message reader and the message-list preview should both read such a body as UTF-8 when its bytes are valid UTF-8, and as windows-1252 otherwise, exactly as they already do for a body that declares no charset.

Today `as_text` goes through `charset::to_utf8` whenever the charset is non-blank. A "us-ascii" label therefore turns every byte above 0x7F into U+FFFD, even though 8-bit bytes cannot really be ASCII. `has_visible_text` has its own test of missing, blank or resolves-to-UTF-8. So two places carry the same rule written separately, and each would need the US-ASCII case added on its own. I'd rather declare one predicate next to `resolve` and `to_utf8` in the charset header and have both callers use it. It returns true for no label, a blank label, or an ASCII alias such as us-ascii, ascii, us, ansi_x3.4-1968, iso646-us or csascii. It should also tolerate surrounding blanks and quotes and an RFC 2231 "*language" suffix.

In `as_text`, the valid-UTF-8 check, including the version that trims a character cut off at the end, must then run before the declared charset is consulted. An ASCII-labelled body that is not valid UTF-8 then falls through to the declared-charset branch. I still need to check that this gives windows-1252 as the comment promises, or route it there explicitly. Tests should cover us-ascii with UTF-8 bytes, quoted and mixed-case labels, and us-ascii with Latin-1 bytes.